When the move generator maps squares, it asks for the attackers of each square twice, once for the side to move and once for the opponent. Each request recomputes the rook and bishop sliding attacks from that square over the same occupancy. That work is identical for both sides, so half of it is wasted in a hot path. The goal is to get both attacker sets for a square while computing the sliding rays only once. Results must stay exactly the same.

Right now `attackers(sq, s)` builds the pawn set from `sider` next to the square in front (or behind), then adds knights, king, and the rook/queen and bishop/queen pieces found along `rook_attacks(sq, casillas_ocupadas)` and `bishop_attacks(sq, casillas_ocupadas)`. Those two ray sets depend only on sq and the occupancy, never on the side. `map_squares` calls `attackers` once for xside and once for side on every square, so both rays get computed twice. My plan is to move the per-side body into a helper in an anonymous namespace that takes the rays as arguments. `attackers` then computes the rays once and calls the helper. A new `attackers_both` computes the rays once and calls the helper for `side` and for `xside`.

I'm keeping `attackers(sq, s)` unchanged for other callers, and I declare `attackers_both` in the header next to it. The pawn edge handling stays as it is: `sq < 56` for light, `sq >= 8` for dark, and `~octavas`. The output parameters have a fixed order, side first and then xside. The call site in `map_squares` must pass `&g.from_s[sq]` first, because mixing them up would silently flip which side the attackers belong to. A test should check, for several positions and every square, that `attackers_both` gives exactly `attackers(sq, side)` and `attackers(sq, xside)`. It should also check that move generation output does not change.